The test helper that gathers a directory's files after a run gets them by starting `ls` through a shell and splitting its output on whitespace. A file whose name has a space is split into bogus entries, and long names are cut short. The collected map should hold each file under its exact name with its real contents, without depending on a shell.

Right now `InDir` runs `popen("ls " + dir_)` and reads names with `fscanf("%255s")`. Any whitespace inside a name splits it into pieces. Each piece is then opened as `dir_ + "/" + piece`, which doesn't exist, so it lands in `files` with empty contents. A name longer than 255 characters is also broken up. The `popen` result is never checked, and all of this needs a shell and `ls` on whatever machine runs the tests, which matters more now that cross-built runs are being set up.

I'll iterate with `std::filesystem::directory_iterator(dir_)`, open each `entry.path()` directly, and key the map by `filename().string()`. That keeps names byte-exact with no parsing. The file probably needs `<filesystem>` included. Unlike plain `ls`, the iterator also returns dotfiles, so any test that compares the whole map may now see extra entries, and I still need to check for that. Order doesn't matter because `files` is a `std::map`. A test should create a file with a space in its name and check that it comes back as one entry with the correct contents.